When no private temporary folder could be made, the instrument list is written under its bare file name in the current folder, and a user's file of that name there is deleted and replaced. An empty or relative temporary folder should be an error that leaves every file untouched.

Today readInstrumentCatalogue builds its path by joining tempFolder and catalogueFileName, and the header already warns that a file at that path is deleted and replaced. makePrivateTempFolder returns an empty string when mkdtemp fails, and then the path is just "PianoInstruments", resolved against whatever the current folder is. A relative folder such as "relative/" has the same problem. I will refuse any tempFolder that is empty or does not start with '/', before anything is written, and return a plain error saying there is no private temporary folder. I prefer that to falling back to some default folder, because the caller should learn that the folder is missing. I will also update the header comment so it says the folder must be absolute.

To make the empty case rarer, makePrivateTempFolder should go on to /tmp when the TMPDIR folder is gone or cannot be written, rather than giving up after one try. The test changes into the fixture folder and plants a file under the catalogue name. It then calls with "" and with "relative/", checks the exact error text for each, restores the old current folder, and checks that the planted file still holds its original contents.